Copying a file onto a destination that is a symbolic link does not work as users expect. The atomic replace writes beside the link and renames over it, so the link is swapped for a plain file and its real target keeps the old contents. The copy should write through the link: the target gets the new data and the link stays in place.

CopyFileAtomic writes the data to a temporary file next to the destination, flushes it, and renames it over the destination path. When that path is a symlink, rename replaces the link entry itself. The link is lost, and the file it pointed to is never updated. To fix this I resolve the destination before the temp-file logic runs. If lstat reports S_ISLNK, I call realpath and use the canonical target for everything after that: the temp file goes into the target's folder, the target's permissions are kept, and the rename lands on the target. I free realpath's buffer with std::free, which is why cstdlib is needed. I prefer this to handling links deep inside the rename step, because the rest of the function can stay as it is.

If the link is dangling, realpath fails. In that case I fall back to the link path unchanged, and the rename still replaces the link. That is an edge I accept for now. The header comment should say that a link destination is replaced at its target. The new test links link.txt to real/target.txt, copies onto the link, and checks two things: the link is still a symlink, and the real file reads "new".